When a folder search fails on POSIX, the caller gets only a null result. It cannot tell why. An empty folder, an unreadable one, a missing one, a malformed pattern and a read error partway through the listing all look the same. Windows reports the reason through FindFirstFileW's last error, and callers should get the same on every platform. The wanted result is that a refused search on POSIX reports a Windows-style error code. That code should say "file not found" when the folder simply has nothing in it, and otherwise give the actual cause.

Today PosixFileSystem::SearchFolder returns nullptr in four places. The first is when the pattern is empty or does not end in '*'. The second is when NativePath fails. The third is when OpenFolder yields a negative fd. The fourth is when the first Next call produces nothing. In PosixSearch, a failed getdents64 sets reads_ to 2 and ended_, then returns false. The errno from that call is lost, so an I/O failure on the very first read looks exactly like an empty folder.

The FileSystem interface is gaining a three-argument SearchFolder with a uint32_t error out-parameter. The old two-argument form stays as a non-virtual wrapper, so I need "using FileSystem::SearchFolder" to keep that overload visible next to the override. The pattern and NativePath failures report kErrorInvalidName: I set it before those checks and clear it once the name is accepted. If the open fails, errno goes through WindowsError. For the read-error case, PosixSearch needs to keep the getdents64 errno, so I add a ReadError accessor. When the first Next fails, a recorded read error is translated the same way, and otherwise the result is kErrorFileNotFound, matching FindFirstFileW on an empty match. The replay path is fine as it is: it always builds a search, and the shared Next check covers it. I store errno immediately after the syscall, before anything else can overwrite it.

Tests should cover each case. A pattern without a trailing '*' should give kErrorInvalidName. A missing folder should give whatever WindowsError maps ENOENT to, probably the path-not-found code; I need to check that mapping. An unreadable folder should map from EACCES. An empty folder, and a replayed one, should give kErrorFileNotFound. A successful search should leave error at 0.